The journal (balance) window has no import entry point alongside its print tools that the tests pin down. Users who keep their books by hand or get bank statements want to bring those in straight from the journal, labelled 导入(&I), placed right after print and the day book, and able to undo a recent import from the same button's menu. Like the other editing tools, it must be disabled for logins without the balance edit right. Oversized text files should be refused with a clear "文件过大" message rather than read into memory.

The window test already loops over the tool buttons that depend on BalanceEditRight (BtnAdd, BtnDelete, BtnEdit, BtnBalanceType, BtnCustomField, BtnSet) and checks that each one's enabled state matches the right. Import changes entries just as add or delete does, so its button belongs in that same loop and must follow the same rule. Extending the existing list is better than writing a separate rights test, because one loop then states the whole rule for every editing button.

Placement matters to users, so I also want a toolBar test. Hard-coding a layout name would break on any restructuring. Instead I find whichever QLayout holds BtnPrint and assert positions relative to it: BtnPrintDayBook directly after print, and the import button two places after print. The test also fixes the visible text "导入(&I)", with its mnemonic, and checks that the button carries a menu whose actions include the undo-import action. Undo lives on that menu rather than as its own button, so the bar stays compact. The test needs QLayout and QMenu includes. The window code itself still has to create the button and action, wire them to the importer and fit them into that layout. I still need to look at how the existing print buttons are built so the new one matches.

On the reading side, text tables are currently read whole with readAll after opening. An enormous file would be loaded into memory in full. I cap text input at 64 MB and check f.size() before reading, returning a "文件过大" error that states the limit. Spreadsheets probably rely on their reader's own cell limit instead. A test can create a sparse file resized to 65 MB behind a short header, so it exercises the limit cheaply, and assert that read fails with that message.